A scene position that comes from the operator or from a loaded file and lies outside the stored scenes makes the scene list throw instead of coping. Such a position should read as an empty scene, display as a blank line, and never crash the desk.

Today both overloads of `entry` index `m_entries` with `at(position - 1)`. Any position that `isStoredPosition` rejects therefore throws `std::out_of_range` out of `scene`, and any such position but 0 out of `displayText` and `displayLine`. That covers anything below 1 or at or beyond `count()`. These positions reach the list from operator input and from files, so a bad one can take down the panel. Checking at every caller would scatter the same test everywhere and still miss the next new caller. Returning an optional would change every signature. So I make the lookup itself total and keep `scene`'s reference return. The header comment needs updating to say that any other position gives an empty scene.

For a const lookup I return a static empty `Entry`. The mutable overload cannot hand out a shared static, so I return a member `m_noEntry` and reset it on every call. That way nothing written through a bad position survives or leaks into the next lookup. Position 0 keeps returning `BlankSceneText` in `displayText` and `displayLine`. Any other non-stored position should return an empty string, not a formatted number with an empty name. Tests should pin down these cases: `scene(0)`, `scene(-1)` and `scene(count())` give empty names; writing through a bad position leaves later reads empty and stored scenes untouched; both display functions return an empty string out of range.